A PATH entry that plainly names the tool's folder is not recognised when it has spaces or tabs around it, or when it is written with %VARIABLE% references such as "%SystemDrive%\Apps\zodiac\bin". Adding the folder then puts in a duplicate, and removing it leaves the real entry behind. Such entries should count as naming the folder, the same way Windows reads PATH for a new process.

Today names_folder runs the entry and the folder through without_quotes_and_trailing_backslashes and then compares them by upper case, character by character. That helper only strips one pair of surrounding quotes and any trailing backslashes. An entry like " \"C:\\Apps\\zodiac\\bin\"\t" keeps its outer whitespace, so the quote test fails. An entry with %ZODIAC_TEST_DRIVE% is compared literally and never matches. The cure is to trim spaces and tabs before looking for quotes. I also expand the entry with ExpandEnvironmentStringsW, using this process's environment, before any stripping. Quotes or backslashes that come from a variable's value are then handled as well. For example, %zodiac_test_apps% can expand to "c:\APPS\" and be followed directly by "zodiac\bin".

The expansion works into a buffer of longest_path + 1 characters. If there is no '%', or the call fails, or the needed length is larger than the buffer, I keep the text as written rather than try again with a bigger buffer, since no PATH could hold more. A reference to an unset variable stays literal, so that entry does not match. The header comment for names_folder needs updating. Tests should check that spaces, tabs around quotes, upper- and lower-case variable names, unset variables and a shorter expanded folder all behave correctly. with_entry and without_entry probably rely on names_folder, so a test should show that they now see a padded, referenced entry: adding returns nullopt, and removing drops that entry.